The equivalence tests use one multiplier for case counts, so the unoptimised sanitizer builds in CI run exactly a tenth of the optimised counts. That is still slow under sanitizers. Each test should be able to pick its own smaller debug count, and optimised runs should keep their full coverage.

Right now the header defines kScale as 10 under NDEBUG and 1 otherwise. Every generated test loops for something like 12 * kScale or 3000 * kScale cases, and a few tests check kScale > 1 to add extra runs. That ties the debug count to exactly a tenth of the optimised count. Under sanitizers that tenth is still too slow for some tests, and it can't be tuned test by test. I'll replace it with a boolean kOptimised and a small helper, cases(optimised, unoptimised), so each loop states both counts directly. Optimised builds keep their current totals, for example 120, 20000 and 30000, and debug builds get lower counts such as 8, 1000 and 2000. The kScale > 1 checks become kOptimised. In SmallCorpusCircuits the last-seed run moves into the optimised-only group, so debug runs only seed 0 at window 3.

One thing needs care. The SwapHistory test asserts that more than 1000 cancellations happen in total. With fewer runs in debug, that fixed threshold would fail, so it has to scale with the run count, as 30 * runs. The runs are 200 gates each, so dozens of cancellations per run is a reasonable floor. I'll also make SwapHistory's kNone constexpr while I'm in that area.